The message catalogue stops at 465, the last project-file message, while work on many other subsystems will need message numbers of its own. Each area needs a settled, non-overlapping range now, so parallel work does not collide on numbers, and the language file must accept rows up to that new ceiling.

Today the msg namespace ends at kNotAProject = 465. The argument table mirrors it and ends at the same entry. The loader caps at kLastMessage = 465, commented as covering the 460-465 project-file messages. Any subsystem that wants a new message has to pick the next free number. If several areas grow at once they will clash, and the loader would probably reject rows past 465. I want to reserve blocks by area, from 466-479 for editor and compiler finishing through 900-909 for hardening, and write the same range comments in both the constant header and the argument table, so each stays readable next to its peer. I will document the ranges rather than declare placeholder constants, because unused names would clutter the namespace and the table. The loader has to know the new ceiling, so kLastMessage becomes 909, with numbers not yet in use treated as reserved rows.

The check I worry about is the table's ascending() constexpr. Comments add no entries, so it should still hold, but that is worth confirming. A test should pin down that the shipped ConfigIdiomas.txt still loads with the 909 ceiling. It should also check that rows between 466 and 909 are tolerated as reserved and do not count as errors.